A manifest can name many chunks from one sprite or sound file, and each lookup walks the whole list. Packing slows down as those files grow. Lookups by name should take constant time, and the first entry of a duplicated name should still win.

Messages also paste names, paths and quoted words from the sources in raw. A control character or invalid UTF-8 then garbles the listing. The header should offer one escaping rule that every message uses, and a strict UTF-8 check.

The integer parser's comment should say that a value one past the range of long long is refused too.

Today the header has a template, findNamed, that calls std::find_if over a file's vector of sprites or sounds. It returns the first element whose name matches, or nullptr. The Packer caches each parsed file as a std::vector, so every manifest line that names a chunk from a large file pays a linear scan. I want to keep the parsed data cached once per file and index it at construction.

I will write a small NamedList class template that owns the vector and builds a std::unordered_map from name to position. Using try_emplace means only the first entry of each name is kept, which matches findNamed's first-match behaviour exactly. Storing an index rather than a pointer keeps the map valid, because a position stays right however often the NamedList and its vector are moved. A NamedList wrapper is better than adding a separate map inside Packer, because each file's index then lives beside its data and cannot drift out of sync.

The map keys are std::string, so find takes a const std::string& rather than a string_view. Packer's spriteFile and soundFile must return const NamedList<T>&, their caches must hold NamedList, and each call site moves from findNamed to find. The algorithm include goes and unordered_map comes in.

In the same header I will declare isUtf8 and shown, since the messages now route their quoted names through shown, and I will clarify the comment on toInteger about overflow. Tests should pin that a duplicated name resolves to its first entry and that a missing name gives nullptr.